When a price table is loaded in parts, each line is copied into the arenas without its ending, which costs a copy of every byte on top of the read. Loading in parts should put the file's bytes into the arenas directly, endings included, so that large tables load faster.

Today PriceTable keeps every line as read but without its ending. Rows are cut into fields only when a row is asked for, and the lists show a screenful at a time, so the load is meant to do nothing but move bytes. Each row costs one 32-bit offset beyond its bytes. Lines sit back to back in arenas, a table loaded in parts keeps one arena per part joined by row number, and an arena that would pass 4 GiB is closed so the rows continue in a new one. Stripping endings means every byte is copied out of a read buffer into the arena. For the part-wise load I want to read from the file straight into the arena and leave the endings in place.

That moves the work to row access. Whatever cuts a row into fields now has to drop a trailing "\n" or "\r\n", probably working from the next row's offset or the arena's end, and that code still needs a look. Edge cases include a last line with no ending and a line or part that falls at the 4 GiB arena boundary. The class comment has to say where endings are kept. Tests should check that fields come out the same with LF, CRLF and no final ending, and across part and arena joins.